Loading a large project holds up the host: while `load_project` reads and parses the file, the thread that delivers calls waits, and every command queued behind it stalls. Loading should go on elsewhere, so that the delivering thread moves on at once and the reply still arrives intact, with the same body as before.

Today `load_project` is a plain synchronous handler. It takes `const Args&`, reads the file with `read_project_file`, and returns the JSON string directly. Whoever invokes it therefore blocks on disk and parsing. I'm turning it into an `rt::Task<Result<Json>>` that takes `Args` by value. That matters because a coroutine must not keep a reference to arguments that may die before it resumes. The read and parse go to `rt::run_blocking`, so neither the delivering thread nor a worker sits on I/O. I'm binding the lambda to a named variable rather than putting a temporary inside the `co_await`, because GCC 12 mishandles those. The missing-path error still comes back right away through `co_return`.

The project-commands test needs two changes. The direct call now has to wait on the task through the testing helper `wait_task`, which means including `media_fixtures.hpp` in place of `host_client.hpp`. I should check that `HostClient` still comes through that header. The test should also pin down the new behaviour: build a `Call` and pass it to `invoke_handler`. The completion callback then records the thread it ran on, and the test asserts that the reply is ok and that it came from a thread other than the caller's.